The client's stall timeout must end a request only when the server goes silent. A body that arrives slowly but steadily has to be read whole, however long that takes. Slow downloads should not fail just because they outlast the bound. Only a truly stalled connection should.

The existing `ClientStall` tests show that a silent server ends the request with "timed out reading response" once `http::Options::stall_timeout` passes. Nothing yet pins down the other half of that contract. If the bound were measured from the start of the read rather than from the last bytes received, a large or slow transfer would be cut partway through even though the server never stopped talking. Commands such as a realm ping now rely on a short bound, so I want to guard this explicitly rather than assume it.

I'll add a test next to the silent-server one. A raw server sends the headers with `Content-Length: 12`, then trickles "slow, steady" in pieces 100 ms apart, against a 300 ms `stall_timeout`. Each gap stays well under the bound, but the whole body probably takes longer than 300 ms. The test asserts that `http::get` succeeds and that `read_to_string` returns exactly those 12 bytes. If the raw test server cannot yet send a reply in timed pieces, it needs that ability first. If the read loop does not restart its timer on each chunk, it needs that too.